CalcTable reserves too little space for the table it builds. The estimate leaves out the last column, the line endings and the extra bytes of multi-byte UTF-8 letters, so the string still grows while the lines are appended. The reservation should cover the whole table so that it is built in one allocation.

Today CalcTable works out display widths for every column except the last, using Utf8Length. It adds width plus 2 per column into lineWidth and reserves rows.size() times lineWidth. That counts letters, not bytes. A cell containing letters that UTF-8 writes in more than one byte takes more room than its width. The last column is never measured, and the newline each line probably ends with is not counted either. So the reserve falls short and AppendLine reallocates. Padding up to the width does make up for short cells, but only as spaces; the byte surplus of multi-byte letters is still missing.

In the loop that already computes widths, I'll take each padded cell's size() minus its Utf8Length as extra bytes. For the last cell I'll add its whole size() plus 1 for the line end. I'll check that AppendLine writes exactly one byte there. lineWidth is then computed after that loop. A test should build rows with multi-byte letters and confirm that the output fits within the capacity that was reserved, and that the table text is unchanged.